When the bundled label paper list (spec.db) cannot be found, the user is shown an error message that is fixed in Korean and cannot be translated. The message should go through the app's translation system like the other user-facing errors, so localized builds show it in the user's language.

In openUserCatalogue, if the installed catalogue path does not exist and there is no user catalogue, the function returns an Error built from a QStringLiteral. That literal never reaches translation extraction, so the message stays in Korean whatever the UI language. The other error paths being converted alongside this one (postal codes, quantity fields, the paper catalogue itself) use QCoreApplication::translate with a context string. This function is free-standing and not in a QObject, so tr() is not available. I use translate with a "UserCatalogue" context and include <QCoreApplication> here.

The Korean source text stays the same, so untranslated builds show what they showed before. installedPath is still returned as the Error's second argument. The branch where a user catalogue exists, and the load of the installed file, are unchanged. A test should pin down that a missing installed path with no user file still gives an error carrying that path, and that, with no translator loaded, the message text matches the Korean source. The .ts files probably need regenerating to pick up the new context.